When a transfer, archive or move fails on a system error, the user sees only the bare system reason, for example "No space left on device (os error 28)". The message does not say what was being done, or to which file or folder. A full disk should be named as a full disk. A path that grows past the system's length limit during a folder walk should be reported as folders nested too deeply, naming where the walk stopped.

Today the walker, the tree copy and the move journal code pass system errors up unchanged. A failed list_folder, status, make_folder or journal write surfaces as a raw OS text, so a user cannot tell whether the disk filled up or which item broke. I want one shared place, next to the existing unexpected_nul_error, that builds such errors. It needs a check for a full volume (space or quota), a wrapper that prefixes "{stage}: " and words a full disk plainly, and a check and builder for paths that have grown too deep. Putting this in the shared error header keeps the wording the same across the archive, copy and move callers. Writing the text at each call site would let it drift.

The wrapper has to keep the error's kind and number so callers that branch on them still work. The engine's own texts, such as the NUL error, already explain themselves and should pass through unchanged. The too-deep error names the folder the walk stopped in, how far down that folder is, and the system's error. Tests should cover a quota error and an out-of-space error both reading as a full disk, the stage prefix, untouched engine texts, and the nested-too-deeply message for a long path.